When the list editor closes in the settings-dialog test and no refresh is expected, the test just sleeps 20 ms before checking that nothing changed. Sleeping for a guessed time makes the check depend on timing: on a slow machine a late refresh can slip past unnoticed. The test should wait exactly as long as a refresh would need to arrive, and no longer.

In editorAppliedListRefreshesThePreview, the branch where no refresh is due calls QTest::qWait(20). It then checks that lblCtt0 still reads "q1" and that the saved wordListPath is unchanged. The 20 ms is only a guess. It does not tie the wait to the refresh tick or to whatever the editor's return posted, so the "nothing came" check proves little.

My plan is to first assert that no refresh is pending, using !rig.dialog->tmSetPending(). I then start a 1 ms PreciseTimer singleShot on the dialog, after the editor has closed, and wait on it with QTRY_VERIFY. A marker timer as long as the refresh tick should fire after such a tick would have fired, and after any events already posted. So once it has fired, an unwanted refresh would already have shown up. The 1 ms probably matches the dialog's refresh interval; I should confirm that value in the dialog. The test then pins down that the label and the saved path stay as they were.